Several test suites each define their own temporary-directory helper class, and the copies have drifted apart. Only the updater test's copy throws when `mkdtemp` fails; the others assign its result straight into a path, and some do not forbid copying. The tests should share one helper that behaves the same everywhere.

This updater test file defines its own `TempDir`. Its constructor builds a "shell-updater-XXXXXX" pattern under the system temp directory and throws `std::runtime_error` if `mkdtemp` fails. Its destructor calls `remove_all` with an error code, so it never throws. The command tests and the privacy harness each keep a near copy with a different prefix. Those copies assign `mkdtemp`'s result straight into a path and never check it for null. Unlike this one, they delete copy and assignment. Because each suite keeps its own copy, the copies keep diverging.

I plan to put a single helper in the shell's tests support folder and have every suite import it with `using test_support::TempDir`. That keeps the existing `TempDir` name working, so no call sites change. The shared helper should keep this file's failure check and the deleted copy operations. Two copies removing the same tree would be a real bug. Once the class is gone, the files that included `<stdlib.h>` only for `mkdtemp` can drop that include. Whether this file still needs its own includes is worth a look. A small test should check that the directory exists while the helper lives, is gone after destruction, and that two instances get distinct paths.